The two platform backends, SDL and the web page, each carry their own copy of the message queue, posted requests, quit handling, dispatch, error text, pointer counter, screen-saver flag and frame count. The copies already disagree. The web build rejects an oversized window as "empty", checks icon sides itself, and packs clamped pointer positions its own way. So what the platform header promises only holds where someone remembered to implement it. I want that behaviour to live in one place, so every build follows the same rules for sizes, errors, message order and merging, and a fix in one place reaches both builds.

Right now the web file implements the platform's windows, messages, GL context, display mode and pointer itself. It keeps a 1024-entry input ring and a 16-entry posted ring, plus a quit flag. It merges consecutive WM_MOUSEMOVE into the last queued one. It turns page events into Windows messages on the spot: Alt, VK_MENU or VK_F10 become WM_SYSKEYDOWN/UP, buttons 0–2 become the L/M/R messages, and focus becomes WM_ACTIVATE. platCreateWindow checks the size against 0xFFFF and reports "window size %dx%d is empty". It then sends WM_CREATE, WM_SIZE and WM_MOVE and posts SC_SCREENSAVE and SC_MONITORPOWER. The cursor counter, screen-saver flag, swap count and lastError are all file statics. The SDL side probably has its own version of each of these.

That duplication is the root problem. Every rule in the header has to be reimplemented per backend, and the wording and limits have already drifted. Fixing only the web copy would line up one message today and drift again tomorrow. Instead, I'll split the platform into a shared front end and a thin backend. The front end owns messages, validation, errors and counters. Each backend does only what its system must do, and names windows by a front-end slot number rather than a handle.

For the web this means the canvas remembers the slot it was given, with a "gone" value when no window holds it. Page events are handed up as neutral input records: kind, slot, code, down, alt, x, y. The front end builds the Windows messages from those. canvasPoint stops packing and clamping. It writes raw x and y through a pointer and returns whether the point is inside the canvas, because clamping to the client area while a button is held is a header rule the front end should apply once. The page numbers the middle button 1 and the right 2, so I reorder them into the front end's codes. Moves outside the canvas still pass only while buttonsHeld is set, and releases still need a press that began inside.

Several things leave the backend. Size checks, icon-side checks and the "context already exists" check belong to the front end now. So do the cursor counter and screen-saver bookkeeping: the backend just shows or hides the page pointer, and cannot hold the screen saver off anyway. The same goes for the swap count, which zelmoFramesShown will read back from platSwapCount, and the WM_CREATE/SIZE/MOVE sends and the screen-saver posts. A second window still fails in the backend with "too many windows", since only it knows the page has one canvas.

A few edge cases need care. The page raises no resize event, so backendResizeWindow must report a resized input itself. Yielding while reading messages used to happen only when the ring was empty and more than 100 ms had passed. Now the pump only checks the time, so I need to confirm the front end calls it at the point where nothing is pending. Deleting the context becomes a no-op in the backend, because WebGL cannot end one. Shutdown still leaves fullscreen. The FreeType rasteriser moves behind the same split, opening fonts by slot and giving a description instead of a bare file path.

Tests should pin down the shared rules through the SDL driver. An oversized window should fail with the new common "outside 1x1..65535x65535" text, and an oversized resize should be ignored. Destroying a window should drop only that window's queued messages. A key release for a gone window should reach the live one, and a new window in the freed slot should inherit nothing. The screen saver should stay disallowed while the main window is up.